Each time a grid enters or leaves query mode, its layout swap leaves behind a small object that is never freed. Repeated toggling slowly leaks memory. Switching in and out of query mode should leave nothing behind, whatever the number of toggles.

In enterQueryMode the grid's parent layout swaps the grid for the new QueryGrid through replaceWidget. leaveQueryMode does the same swap in the other direction when a layout exists and queried_ is still set. Qt's QLayout::replaceWidget returns the QLayoutItem that used to hold the old widget and hands ownership of it to the caller. Both call sites throw that pointer away, so every toggle leaks one layout item. The fix is to delete the returned item right at the call. Deleting a QLayoutItem does not delete the widget it wrapped. The grid is still hidden and kept in queried_, and the query widget is still freed by deleteLater, so neither widget is touched. If the widget is not found, replaceWidget returns nullptr, and deleting a null pointer is harmless.

I could keep the item and reuse it, but replaceWidget already builds a fresh item for the new widget, so keeping the old one buys nothing. Any other replaceWidget callers in the project probably need the same check. A test should toggle query mode many times and confirm that the layout's item count stays the same. It should also confirm that the original grid survives, comes back in the same layout position, and is shown and focused after leaving.